Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites large blocks and any formatting check complains. The customs-number tests for binding tariff and binding origin information, and the validation tests, are affected. I want these files to look exactly the way the formatter lays them out, with no change to any test data, expected result or behaviour, so that later edits produce clean, meaningful diffs and the formatting check stays quiet.

The tests in BindingTariffInformation and BindingOriginInformation call SprawdzTabele with a short lambda followed by an initializer table. Right now the table's opening brace sits on its own line under the lambda, aligned with the first argument. The formatter wants something else for the two shortest calls, those whose lambda passes 0 as the date: it keeps the opening brace on the same line as the lambda and indents the entries well to the right, under the brace. The calls whose lambda captures rok2015 or builds the date with EncodeDate keep their present layout, probably because putting the brace on the lambda's line there would push the entries past the line limit. I will not fight the deep indentation by hand. Hand-made layout is exactly what keeps drifting away from the formatter's output, and the goal is that the formatter leaves the file unchanged.

The same pass touches the validation tests too. Aggregate tables are realigned into tighter columns, or packed two rows to a line where they fit. A lambda body that runs too long is broken across lines, and an EXPECT_EQ with a trailing message is wrapped before the stream operator. I still need to look at whether other test or source files are out of step in the same way, and run the formatter over the whole tree rather than only the files I happen to notice.

Nothing about behaviour changes. Every table entry keeps its string and its expected true or false, and the lambdas call PoprawnyWIT and PoprawnyWIP with the same arguments as before. So the check is mechanical: the test suite must pass exactly as it did, with the same number of cases, and a second run of the formatter must produce no further edits. If a table row went missing or changed while being moved, the per-row comparison in SprawdzTabele would be the place it shows up. I will compare the entries as a set before and after so that nothing is silently dropped.